The function that reads the symbol geometry from a device reply returns an optional and reports why it failed through a separate output pointer to a warning. That pointer can be null or overlooked. Callers should instead get either the geometry or the warning from one value, in line with the other readers being moved to the same style.

Today ReadReplyGeometry returns std::optional<ReplyGeometry> and fills an app::Warning through a pointer. BuildRun::AfterSeries has to declare a local warning, pass its address and copy it into the failure. Tests pass nullptr when they don't care about the reason. The header comment says a reply that is too short, or has a k outside 2..17, gives nothing and the warning says why. So the success value and the reason travel separately, and a caller can read one without the other. Other readers, such as PictureAssembly::SetHeader/AddPiece and ReadBmpShape, are moving to app::Result, so this one should match. I'll make it return app::Result<ReplyGeometry, app::Warning>. The error type is Warning, not the default, because AfterSeries puts the title and text straight into the failure's warning.

AfterSeries then checks !geometry and takes geometry.error(). Since result_.geometry is probably an optional, it now needs *geometry instead of the whole value. The header needs the app/result.h include, and the comment about `warning` should be reworded. The tests should pin down the following. A good reply still yields r, c and k from bytes three to five. k values of 0, 1, 18 and 255 are refused with the title "Unexpected Symbol Geometry" and text that contains the number. A four-byte reply is refused with the same title, and an empty reply is refused.